The platform file layer lives behind one catch-all header. Every test, benchmark and platform source includes it, whether it needs a single reader or the whole set. This couples unrelated code and makes it hard to see what a file really uses. The class names also break the project's convention: InputFile, AtomicFile and SharedLibrary carry no C prefix, while CInputFolder and CMemoryProbe do. The file facilities should be reachable through focused headers, one per concern, and the classes should follow the C-prefix naming. Behaviour must stay exactly the same.

Today every consumer includes "platform/Files.h" and gets everything at once: the input file, the atomic writer, folder listing, the input folder and the free file-system helpers such as GetFolderIdentity and WriteFileAtomically. The classes are named InputFile and AtomicFile. Their sibling CInputFolder, and CMemoryProbe in the benchmark, already use the C prefix. CInputFolder::OpenEntryAndReadStart takes an InputFile&, so the folder and the file type are tied together at the signature level. I want to split the header by concern into AtomicFile, FileSystem, FolderListing, InputFile and InputFolder. I also want to rename the classes to CInputFile and CAtomicFile. SharedLibrary becomes CSharedLibrary and ScopedFileFault becomes CScopedFileFault, so the convention holds across the platform layer.

I could keep Files.h as an umbrella that includes the new headers. That would let call sites stay as they are. But then nothing shows what each file depends on, and the whole point is narrower includes. So every includer lists exactly what it uses. The path-resolution and input-folder test file uses CInputFile, CAtomicFile, folder listing, CInputFolder and GetFolderIdentity, so it takes all five. The benchmark only copies through CInputFile and CAtomicFile, so it needs just those two. The fault-injection test needs the atomic writer plus the file-system and listing headers. I also considered type aliases from the old names to the new ones. I'm skipping them because they would keep both spellings alive.

The changes ripple outward. The win32 and posix CInputFolder sources need the new signature taking CInputFile&. The posix read-only-open helper header says in a comment that it is shared by InputFile and CInputFolder, so that comment gets updated too, and its include of Files.h goes. The platform headers for the library and fault-injection classes have to carry the renamed types, and their definitions need a look as well. Comments that name platform::InputFile and platform::AtomicFile, like the benchmark's header text, should be corrected so they don't point at names that no longer exist. Whichever header ends up declaring FolderEntry, the callers that build vectors of it must include that header and not get it by accident.

No behaviour changes, so the existing tests are the check. They must still compile against the focused headers alone, with no hidden transitive include of the removed header. Each test should still pass unchanged. Upper-case canonical paths must still reach real files. Entries must open by their listed index, and the index one past the end must fail. Reading at an offset and reading the size must still work. An atomic write must replace the target only on commit. Pipes and devices must still be refused without blocking. Fault plans must still fail from the given call onward.